In the Learn Sounds menu, selecting the "Back" item with Enter should return to the main menu, exactly as pressing Escape does. Right now only Escape is relied on to leave the menu. A player moving through the list by keyboard expects the visible "Back" item to work.

The current test walks down through every lesson with the down key, landing on "Back" at the end, and then leaves with Escape. It never checks that Enter on "Back" leaves the screen. So a "Back" entry that is named but does nothing on Enter, or plays nothing and stays, would go unnoticed. I need `learn_sounds` to return `Next::main_menu` when Enter is pressed on that item. I also need to check that Escape still works. Escape should stay a shortcut, not be the only way out.

The test should press Enter on "Back" and expect `Next::main_menu`. It should then press Escape, call `learn_sounds` a second time, and expect the same result. Because the screen is entered twice, the announced titles gain a second title entry after "Back". That is probably the learn-sounds title spoken on re-entry, so the expected list ends with `entry::learn_sounds`. The lesson sound starts should stay one per lesson, because Enter on "Back" must not play a sound.